Cell writing mishandles some style indices. A negative format produces an ` s="-1"`-style attribute instead of being treated like the default. Formats at or above a fixed cutoff are rebuilt on every cell and all share one slot, so a later cell overwrites the attribute text an earlier one got. Every positive format should get one stable, reusable ` s="N"` attribute, and any format of zero or below should write no attribute at all.

Today `formatAttribute` returns the empty piece only for format 0. Anything positive and below `kCachedFormats` (1 << 16) is built once and kept in `formatAttributes_`. Everything else, meaning negatives and formats at or past the cutoff, is formatted with `std::to_chars` into the single `uncachedFormat_` member on every call. That has two effects. A negative index turns into a quoted negative style reference that points at no written format. And every large format shares one piece that the next uncached call replaces. The cutoff looks like a guard against the vector growing without bound, but a format here is an index into the cell formats actually written, so the vector can only grow as long as that list. The cap adds nothing, and the fallback path it forces is where the trouble sits.

I'll treat `format <= 0` as the default and return the empty `kNone`. Every positive format gets cached by index, with the vector resized on first need and the piece built once with `pieceOf(" s=\"", std::string(digits, end) + '"')`. With that, `kCachedFormats` and the `uncachedFormat_` member in the header can both go. A resize can still move earlier entries, as it already could for cached ones, so it is probably worth checking that callers use the returned piece before asking for another. Tests should check that formats 0 and -1 give an empty attribute, that a small format gives ` s="3"`, and that a format past 65535, such as 70000, gives ` s="70000"`. Asking for the same format twice should give identical content.